Every benchmark program keeps its own copy of the same few lines to make a scratch folder under the temporary folder, named with its own prefix and removed when the program ends. I want that behaviour defined once, in the shared benchmark support header, so each benchmark keeps only its prefix and nothing else about it.

Today each benchmark defines a Scratch() that holds a function-local static fl::base::ScopedTempDir built with a prefix and returns its Path(). Each one also includes platform/base/temp.h for that alone. The shared header already gathers what the benchmarks have in common, a stopwatch and starting other programs, so the scratch folder belongs there too. I'll add an inline function there that takes the prefix, keeps the same function-local static and returns a const reference to the path. The header then needs temp.h, and the callers can drop that include.

I keep a static inside an inline function rather than a namespace-scope object. That way the folder is made on first use and removed at program exit, the same as now. The prefix only matters on the first call. That is fine because each program calls it with a single literal, but the comment should say "first use". Each benchmark's Scratch() becomes a one-line forward that copies the path as before. To check it, a run should still make the folder with the right prefix and leave nothing behind when it exits.